Scene files cannot yet describe MoGraph matrix objects with their clones, emitters holding particles, particle geometry objects, or the document's particle system and its groups. That leaves these SDK types impossible to build from a scene. The reader should accept "matrix", "emitter" and "particle_geometry" objects and a top-level "particle_groups" tree. A particle geometry object that names an unknown group should fail with a clear message.

A few related gaps should close at the same time:
- A view that looks through a matrix that cannot be inverted should be rejected when the scene is read, not accepted silently.
- Tags should be allowed without a name, like the ones a command makes.
- Faults in a value given by --set should be reported as coming from the command line.

Today the reader knows fourteen object kinds, and DefaultName indexes a fixed table of fourteen names by ObjectKind. The root object accepts only "version", "objects", "document" and "view". The enum is gaining MATRIX, EMITTER and PARTICLE_GEOMETRY, so the name table has to grow in the same order, or DefaultName reads past its end. I add "Matrix", "Emitter" and "Particle Geometry" after "QAV Wireloom" and reflow the table. In the per-kind switch, each new kind reads its own key. Matrix reads "clones": each clone has an optional "offset" vector and optional "flags" in 0..0x7fffffff, with the flag defaulting to 1, which the spec describes as "on". Emitter reads "particles": each needs a "position" and may carry "visible". Particle geometry reads an optional "group" name.

The particle groups live at the root, not under objects. I read them with an explicit stack, the way objects are read, so deep nesting cannot exhaust the call stack. Depth is capped at kMaxSceneDepth with its own message. Children are pushed in reverse so they pop in file order. That keeps AddParticleGroup seeing every parent before its children, which the host side relies on when it hands parents to AddGroup. Group names must be unique across the whole tree, not just among siblings, because geometry objects refer to groups by name alone.

There is an ordering problem. Objects are read before "particle_groups", so a geometry object's group cannot be checked while it is read. I record each (path, name) pair in a member list as I go. Once the groups are read, CheckParticleGeometryGroups runs and fails on any name with no group, reporting the key path of the object's "group". This check runs even when the file has no groups at all, so naming a group in a groupless scene is an error. A geometry object with no "group" key is never checked; the spec says the SDK then uses the first group.

The view matrix check goes after the pending-link faults, so the camera name is known to resolve before I call names.at. For an OWN view, IsSingularMatrix on view.matrix is enough. For a camera view, I walk from the camera up through its parents and fail at the first singular local matrix. I report its ObjectPath and word the message differently for the camera itself and for an ancestor, so the user sees which object to fix. The walk alone is not sufficient: a product of individually invertible matrices can still come out nearly flat. So I also test GlobalMatrix of the camera and fail with "view.camera".

The smaller pieces are these. Tag names become optional and are read with ReadString rather than ReadName, presumably so an empty or unusual name from a command is accepted; other code that looks tags up by name probably needs a look. ParseOverride marks its setting with fromCommandLine, so later faults can name --set instead of a scene path; whoever formats those faults still has to honour the flag. Reserving entries and ids in the container reader is only a cheap improvement.

Tests should cover the following:
- Each new kind, with defaults: flags 1 and visible true.
- A missing emitter "position".
- Flags out of range.
- A duplicate group name, including one in a different branch.
- Nesting past the depth limit.
- A geometry object naming an unknown group, both with and without a "particle_groups" list.
- A singular own view matrix.
- A camera under a zero-scale parent, reporting the parent's path.
- An unnamed tag being accepted.